A proxy of type HttpConnect, SOCKS4 or SOCKS5 in the "proxy" options cannot be used today. Such connections fail with operation_not_supported, and https through an HttpConnect proxy is refused as well. Users behind these proxies need streams to connect through them, with the proxy user and password applied where the protocol takes them.

Today asyncConnect connects directly, or goes through a forwarding proxy for plain http. HttpConnect shares the Http branch, so a Tls stream breaks out of the switch. Socks4 and Socks5 fall through to default, and the stream then completes with operation_not_supported. I plan to keep forwarding for plain http under both Http and HttpConnect. When Tls is set, HttpConnect will get a CONNECT tunnel. I will not push https through the forwarding path, because that proxy would see the request in clear. SOCKS4 and SOCKS5 each get their own connect coroutine. Each coroutine takes proxy.user and, except for SOCKS4, proxy.password, as asyncConnect reads them, and takes the target host and service. The header comment on asyncConnect has to list these modes.

I am also adding bodyRoom() to the header. It reports the space left in the caller's body buffer during a read, and none outside one. It locks mutex_ and returns none if there is no parser or no body data pointer. The existing ConnectionFailures case that expects SOCKS5 to be unsupported has to change. It should now pin down that a SOCKS5 proxy on a closed port fails with connection_refused. Tunnel and SOCKS handshakes probably need tests against a small fake proxy.